Pressing Ctrl-C while the CLI is saving tags only kills the process. Saves that are in progress get cut off mid-write, and the exit status does not say why the run ended. An interrupt should instead stop the save in an orderly way: files that are already being written finish, no new ones start, and the command exits with the usual signal-style status.

Today SaveRecords starts the TagSaver on the records that need saving, waits on the WaitingSink, joins the saver and returns ExitStatus(prompts, 0). Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be, possibly in the middle of writing a file. I will wrap the Start/Wait/Join sequence in a scoped interrupt guard. On a signal, its callback calls saver.RequestStop(), and the guard reports which signal arrived.

A scope-bound guard fits better than a process-wide handler. The handler then exists only while the save runs and is restored afterwards. I read Signal() inside the scope, after Join, so every worker has finished before the decision is made. If a signal came in, I return 128 plus the signal number, as a shell would report it. Otherwise the normal ExitStatus path stays as it is. One thing I still need to check is whether sink.Wait() returns once a stop is requested; if RequestStop leaves the sink short of its expected count, that wait could block. A test should send SIGINT during a multi-file save and check that no file is left half-written and that the exit code is 130.